On the cardholder form, the credential pages (Transmitters, Cards, Directory Codes, Entry Codes) do not behave reliably. A freshly opened form shows no page at all until a button is clicked. When a button is clicked, its page should be the only one showing, and it should keep showing the current cardholder's credentials when the selection moves to another cardholder. The form's layout is also awkward: the field columns do not share the width, the street field is cramped, and the expiration controls sit on their own at the bottom. The form should open on the transmitters page and lay out more sensibly.

Right now the constructor puts everything in one outer QGridLayout. The group box with the fields goes in the top cell. A small grid of page buttons goes at row 1, column 0. A bare QWidget holding a QStackedLayout goes at row 1, column 1. Apply and Reset Anti-passback sit at row 2. Each page is created with the form as parent, hidden, and then added to the stacked layout. ShowPage never touches the stack's current index. It loops over the buttons and calls setVisible on every page, and the CardholderChanged handler and RefreshShownPage also call m_directory->show() directly. Two systems are deciding which page is visible. The stack keeps its own idea of the current widget while the form overrides it by hand, so I probably cannot count on exactly one page showing after a click or a reload.

The empty credential area at startup has a simpler cause. No button is ever checked in the constructor, so PressedPage reports nothing. RefreshShownPage then returns early, and the first cardholder loaded fills no page at all. The user sees a blank space until they pick a button.

I want one thing to own visibility. I'll replace the layout-plus-widget pair with a QStackedWidget member, m_pageStack, create the pages with it as parent, and switch pages only through setCurrentIndex. All the manual show() and setVisible calls go away. I could keep the QStackedLayout and drive its index instead. But a QStackedWidget is a real member I can point at, and it removes the anonymous holder widget. Checking the button and showing its page belong together, so I'll pull them into a PressPage helper. ShowPage becomes PressPage followed by RefreshShownPage. The constructor calls PressPage(Transmitters) alone, because no cardholder is loaded yet and a refresh there would have nothing to read. The first LoadCardholder then fills the page through the existing RefreshShownPage path. The header needs the helper's declaration, the new member and a forward declaration of QStackedWidget.

While I'm in the constructor I'll fix the layout too. The outer layout becomes a QVBoxLayout: the field group on top, then a horizontal row with the button grid on the left and the stack taking the stretch. Apply and Reset move under the page buttons, spanning both of that grid's columns, below a stretch row. In the field grid I'll name the four columns with constants and give both edit columns equal stretch. AddEdit gets a span parameter, defaulting to 1, so Street can run across the whole row. Never expires and the date edit go into a small horizontal layout in the free right-hand cells beside Zip Code, instead of row 8. Each caption becomes the buddy of its edit. Each page icon gets a fixed size, so the button column probably stays steady when an icon appears or disappears.

Some edge cases need care. The CardholderChanged branch must still focus the directory code when that page is pressed, just without showing the page itself. The custom-field loop has to map even and odd indices onto the left and right label columns rather than computing column numbers by hand.

The test should assign a transmitter to a cardholder and open a fresh form on her. It then checks that the Transmitters button is checked, that the transmitters page is visible and that its list holds her one transmitter. Next it clicks the other buttons in turn and checks that only the clicked button is checked and only its page is visible to the form. Last, it moves the selection to another cardholder with the form still on screen and checks that the Cards page now lists that cardholder's card, not the previous one's.